The review page's loudness facts can show a true peak that the preview does not have. When no measured peak exists, the page adds the planned gain to the source's peak. After a limiter has pulled the peaks down, that sum can read well above 0 dBTP. For a kept preview, its mark records a measured peak or none, so a sum from today's gain means nothing. The page should show the measured peak when there is one. The planned figure should appear only for a freshly made, unlimited preview, and otherwise nothing. Rows made by this run should also be marked so the page can tell them apart.

Right now `loudnessFacts` takes only the `Loudness::Adjustment`. It shows `loudness.truePeak.value_or(measured.truePeak + loudness.gain)` whenever that value is finite. A measured peak of the encoded preview is always right. The fallback is a plan's guess, and it assumes the gain lifts every sample linearly. That stops being true once the limiter has taken something off. With a source peak of -8 dBTP and a gain of 11.8, which is what the gain looks like once limiting lets it rise, the page would print +3.8 dBTP. The limiter exists to keep the peak well below that. A kept preview has a second problem: it was made in an earlier run, and its mark holds the peak measured then, or nothing. A sum built from this run's gain describes no file on disk.

So the fallback has to depend on facts the adjustment alone does not carry. Whether the row is kept lives on `ReviewPage::Row`, so `loudnessFacts` needs `row.kept` passed in from `facts`. I'll make `truePeak` an optional. It starts from `loudness.truePeak` and is filled with the guess only when the row is not kept and `loudness.limited` is unset. I considered subtracting `limited` from the guess instead. But what the limiter takes off at its loudest moment says nothing exact about where the encoded peak lands after the MP3 encoding. A figure that looks measured but isn't is worse than none. Dropping the guess entirely would lose a useful planning number for ordinary made rows, so I keep it there.

There are a few edge cases. The check is on whether `limited` is set at all, not on its size. A limiter that reported a tiny reduction still means the guess is off. The later "limited" line keeps its own 0.05 dB threshold. A measured peak still wins for kept and limited rows alike. A kept, limited row with a peak in its mark shows that peak. The finiteness check stays, so a silent source's minus infinity still prints nothing.

Separately, rows gain a class that marks them as made by this run, new or changed since the last one. It goes at the end of the `Classes` table after `song-changed`. Every expectation in `rowsTellWhereTheirStartCameFrom_data` therefore picks up a trailing " made", for example "row doubtful fallback made" and "row pinned made". That holds because `songRow()` is probably a made row. I'll confirm that when I run it. The start line also wraps its origin text in a span the script can rewrite. That span shouldn't disturb the count of "nothing repeats" in that test, since the text is unchanged.

The new test, `truePeakIsMeasuredOrNone`, builds a row from `songRow()` with the measured integrated level at -20, the measured peak at -8, a gain of 6 and a result of -14. Some cases set `limited` together with a gain of 11.8, and some set a measured peak. It then matches "true peak [^<]*" in `ReviewRow::Html`. There are five cases:
- A made row with no measurement shows the planned -2.0 dBTP.
- A made row with a measurement of -1.3 shows that value.
- A made, limited row with no measurement shows nothing.
- A kept row with no peak in its mark shows nothing.
- A kept, limited row with a measured -1.1 shows that value.

An empty expected string pins the absence, because the match then captures nothing.

Elsewhere, the CLI loudness test gets a row with `--limit` on joined previews made before. It expects held-back pieces to come in below their result by `Loudness::EncodingLoss(128)`. That belongs to the same work, but this file only needs the review-row behaviour above.